The archive of printed jobs can only be searched and reprinted from the command line, through the daemon's `--archive find`/`show`/`reprint` words. Anyone who watches the printers on the status web pages has to log in to the machine to look up an old job or send it out again. The status server should offer the archive too: searching with the same date syntax as `--since`/`--until`, fetching a job's PDF, and reprinting a job or writing a copy of it to a file. Both ways must behave alike, and the command line must keep its current exit codes and messages.

Two pieces of the archive command live in this file's anonymous namespace, so nothing else can reach them. `ParseDate` accepts a date with or without a time, with a space or a `T` before the time, and returns -1 when the text is no date. When `end` is set and only a date is given, it returns the end of that day. `Reprint` makes a folder from `/tmp/twprinter-reprint-XXXXXX`, writes `job.raw` into it under the last part of `job.name`, turns off `deliveryThread` and `keepFailed`, and runs `output::Delivery::Reprint` with a `CommandReporter`. It then removes the file and the folder. Its folder and write failures go to stderr with the `twprinterd:` prefix, and the result is a 0 or 1 exit code.

The status server's archive pages need both pieces, and I don't want a second copy of the date formats or of the temp-file steps drifting apart from the first. So I'll move the date parser out of the anonymous namespace as `ParseArchiveDate`, unchanged. I'll also split the reprint work into `ReprintArchived`, which returns a reason string: empty on success, otherwise text a web page can show. The command's `Reprint` becomes a thin wrapper that maps the empty string to 0 and anything else to 1. When the reason is "not delivered" it prints nothing more, because the delivery has already reported through the reporter, which matches today's behaviour where a failed `Delivery::Reprint` adds no stderr line of its own. Other reasons get the `twprinterd:` prefix as before.

`ReprintArchived` takes `config::Settings` by value. The web side will hold a `shared_ptr<const Settings>` on each board entry, saved when the session starts. In `Pool::Starting` that copy has `deliveryThread` set to true, so forcing it false on a private copy matters: the reprint must run on the calling thread and leave the session's own settings alone. It writes to the caller's `config::Reporter` through a small forwarding reporter whose `AskYesNo` always answers yes. A web request has nobody to answer a question, and a reprint asked to write a copy should replace what is already there rather than hang or refuse. When a `copyTo` path is given I'll also set the medium to `File`, so the copy goes to a file even when the LU normally prints some other way. I need to check that this does not change what the command line did with `copyTo` on a non-file medium.

On edge cases: `errno` is read after the failed `fopen`, `fwrite` or `fclose`, as before. Cleanup with `unlink` and `rmdir` runs on both the success and the failure path. A `mkdtemp` failure returns early with its reason, since nothing exists yet to clean up. A name without a slash is used whole.

Outside this file, `LuEntry` gains `archiveDir`, empty unless `archiveDays` is on, and the settings pointer, filled in `BoardEntry` and `Pool::Starting`. The archive store gets a read-only open so the web server can search while a session writes, and it reopens for each search. The status server gets archive routes and a `Content-Disposition` header for PDF downloads. The header file declaring the two new functions also has to change.

Tests should cover several things. `ParseArchiveDate` should accept each format, answer -1 for junk, and move a bare date to the end of its day when `end` is set. `ReprintArchived` with a `copyTo` should write the file, overwrite an existing one without asking, and leave no folder behind in /tmp. A failed delivery should return "not delivered". The command should still exit 0 on success and 1 on failure.